Today the settings file only understands PortNum and RootPath. There is no way to choose the newer page look, set a share password, or name a proxy whose forwarded address should be trusted. These choices do not survive a restart. The settings file should accept a page style ("classic" or "modern", in any letter case), a password stored only as a salted hash, and a trusted proxy address, and it should write them back. An unrecognised style should fall back to the classic pages instead of stopping the server. Existing two-line files must stay exactly as they are.

Right now ApplyFileshareIni walks the parsed lines and only acts on the keys "portnum" and "rootpath". Any other key is silently ignored. FormatFileshareIni always emits exactly PortNum and RootPath through FormatSettingsLines. ServerSettings has nowhere to hold a page style, a password hash or a proxy address. So other code that wants these choices has nothing to read, and a save would drop them. I'll add a PageStyle enum defaulting to Classic, plus PasswordHash and TrustedProxy strings that mean "off" when empty.

For reading, I'll add a parse helper that matches "classic" or "modern" with EqualsIgnoringCase and returns an empty optional for anything else. When reading, the caller applies value_or(Classic). The file's own comment already says values are not validated at load time, and failing the start over a cosmetic choice would be worse than showing the old pages. Note that even an empty or unknown PageStyle line resets a previously set Modern back to Classic, not "leave as is". The password and proxy values are copied as written. The hash is stored, never the password itself.

For writing, I keep PortNum and RootPath first and unconditional. The new keys are appended only when they differ from the defaults: the style when not Classic, and the hash and proxy when non-empty. A default settings object therefore still formats to the same two lines. The header comments need updating to list the new keys.

Tests should pin down four things. The default output contains no PageStyle. Modern, a hash and 127.0.0.1 round-trip through format and apply. "fancy" and an empty value both yield Classic even after Modern was set. Parsing "MODERN" succeeds while "modern " with a trailing space does not.